When the tape list panel is opened, the keyboard does nothing in it. Arrow keys should move through the list that is showing and Return should choose an entry. This should hold on both pages, the list of tapes and a single tape, including after flipping between them.

The controller has two tables. tapeTable_ shows one tape and is built in the constructor. tapesListTable_ lists all tapes and is reloaded in showTapes. TapePageFlip::flip moves between the pages, but nothing tells Qt which table should take the keys. So when the controller widget itself gets focus, it keeps that focus and arrows and Return do nothing. I make the table of the visible page the controller's focus proxy: tapeTable_ from the constructor, since that page shows first, then tapesListTable_ in showTapes and tapeTable_ again in chooseTape. A single proxy set once would point at the hidden table after a flip, so each page switch has to move the proxy with it.

Setting the proxy alone does not help when focus is already inside the panel. So at each flip I also call setFocus on the table that is now visible. Otherwise focus could stay on a table that was just flipped away. Other paths that switch pages, such as addTape or deleteTape, may need the same care and still need a look. A test should open the panel and check that focus lands in tapeTable_. After showTapes, focus should be in tapesListTable_, and after choosing a tape it should be back in tapeTable_.